When a worker process is started from a background job, it currently begins catching SIGINT even though the parent ignores it. A Ctrl-C meant for the foreground job can then interrupt the worker. Any signal the parent ignores should stay ignored in the worker.

Today catch_interrupts_in_worker resets requested_signal. It then installs the noting action from noting_action() on every signal in SIGNALS, whatever the disposition the worker inherited. After that it asks for SIGTERM on parent death and checks that getppid still matches. A shell starts background jobs with SIGINT set to SIG_IGN, and a process keeps ignored signals across exec. So that setting reaches the worker, and overwriting it makes the background job react to a terminal interrupt it should never see. The fix is to read the current disposition of each signal first and skip any signal that is set to SIG_IGN.

I only compare sa_handler when SA_SIGINFO is clear, because with that flag set the handler union holds sa_sigaction instead. If the query fails, I fall back to installing the action as before. The death-signal setup and the parent check stay as they are.

A test should start the worker with SIGINT ignored and confirm that it stays ignored. It should also check that the other signals in SIGNALS still get the noting action.